Search runs on every keystroke. It is fast when a query extends an earlier one, but a fresh query, a pasted one or a change of scope still scans every record's text in every notebook, and this gets slow on large notes files. I want it to test only the records that could possibly match. The results must stay exactly those of a full scan, in the same order and with the same fields. That includes markup that is stripped before searching, the 0xFFFF character inside texts, and notebooks with more records than 16-bit numbers can count.

Today each book keeps one buffer per field kind. Every text in it is followed by a 0xFFFF separator, so that one indexOf covers many records. Earlier results are narrowed when the new query extends the old one. Anything else, such as a first character, a paste, a backspace past a cached prefix or a change of scope, falls back to scanning whole buffers. A query that holds the separator also has to be tested record by record. The cost of a fresh query therefore grows with the total text, even when only a handful of records hold its characters.

My plan is a per-book character index over UTF-16 units. Every record must contain every unit of the query, and, for frequent units, every adjacent pair as well. Intersecting those sets gives the candidates, which I then test in a single buffer holding each record's kinds one after another, with a start offset per kind. That makes the separator unnecessary. A trigram index or a suffix structure would be tighter but costs far more memory and build time. Units plus a limited set of pairs are cheap, and the benchmark should report the index's build time and bytes beside the size of the notes files. Frequent units become bitmaps. Rare units become gap-encoded record lists with gaps of one to three bytes. At most 128 frequent units are paired, and the rest are kept as sets alone.

The index has to be built from exactly the texts as they are searched: title and content raw, and note, remark and source stripped of tags. A unit's set then answers a one-unit query outright when every field is in scope. Under a narrower scope, the candidates still have to be tested. So the test table needs a case where "b" sits only in K3's note markup and in K2's headword. "b" over all fields must give K1, K2 and M0. Over content only it must give K1 and M0. A headword-only character under content scope must give nothing, and a character found in no record must give nothing. Because the separator no longer exists in the buffer, 0xFFFF alone has to find M1 like any other character.

For the random comparison against FullScan, I enlarge the first three books to 700 entries each. I add rare tokens, one that only the second notebook holds, one appended only to some titles, and "<x>", which only ever appears inside markup. I also add a character that no record holds to the alphabet, run 4000 steps, and require more than 400 non-empty answers, so that the fixture really produces hits.

The gap encoding needs its own test, with gaps on either side of the one-, two- and three-byte boundaries (127/128/129 and 16383/16384/16385) and a 40000 gap. That puts the record count past 16-bit range, and I choose a count that is not a multiple of 64 so the bitmap tail is exercised. The rare character's records must come back exactly, its count must match, and intersecting it with a bitmap unit must work in either order, while an absent unit must empty the result. A second test uses three records of 400 random CJK units, so every unit is frequent and the 128-pair cap is reached. Every unit, every neighbouring pair and every swapped pair must still agree with the full scan.

Candidates are finally checked with a substring finder that compares two anchor units eight places at a time and handles the last few places one by one. I test it against indexOf for every choice of the two anchors, on random texts up to 40 units long, with needles up to five units. That covers the vector path and the tail. The search code and the benchmark then need updating to build and report the index; I still need to look at how the scope masks map onto the kinds.